Converting subtitles to SRT drops every inline style: italics, bold, underline, strike-through and font colours from SAMI markup disappear, and a SAMI class styled bold is ignored. Multi-line cues also come out with bare LF between their lines while everything else uses CR LF. SRT output should keep these styles and use consistent line ends.

Today renderSrt appends cues[i].text verbatim. That text is the plain text, so any styling in cue.markup is lost. Embedded newlines also stay as bare LF, which is why the current test expects "A\nB" amid CR LF. The conversion code only parses the SAMI style sheet when the target is Ass, so SRT never sees class styles. I want renderSrt to take a SmiStyleSheet, defaulting to empty so existing callers still compile. It should build the text through subRipText from markup_spans, passing isBoldClass for the cue's className. Then I write each LF as CR LF. In convertCues the sheet has to be parsed for any non-Smi target, and renderDocument has to pass it through.

Tests should pin down a few things. Cue lines end in CR LF. Unstyled markup comes out as the cue's plain text, with entities decoded, e.g. "&lt;b&gt;" inside <i> becomes a literal "<b>". Colour names normalise to "#RRGGBB". Nested bold collapses. Overlapping tags reopen correctly. Unclosed tags get closed. Font sizes are dropped. A bold class wraps the whole cue even through inner closing tags, and a class that is not bold adds nothing.